Some test lines run past the project's column limit. One example is the long EXPECT_EQ that compares FileColumn(run) against three TsvCell values. These lines should be rewrapped so the tests read consistently and pass the formatter's check. The tests must keep their meaning exactly.

In the host listing test that checks named files are asked in the given order, the assertion compares FileColumn(run) with a vector of TsvCell(text), TsvCell(jpeg) and TsvCell(text). All of it sits on one line that is too long. The same thing happens in the PE exports test. There the expected ordinal table packs two pairs per line, and the range-for loop over it puts EXPECT_EQ on the same line as the for. This is purely a layout problem. The values and the checks themselves are fine.

In the listing test I break after the first EXPECT_EQ argument and align the parenthesised vector under it. In the exports table I put one name–ordinal pair on each line, since packed columns will not survive the formatter. I also move the loop body onto its own line. I will not use clang-format off, because the code should simply follow the formatter. No behaviour changes. The existing tests just need to compile and pass as before, and other test files probably deserve the same check.